String tokens are decoded in only one place: the parser, as it reads bytes from a stream. Code that works on raw file text cannot turn a literal or hex string token into its bytes the way the parser does, and cannot write bytes back as a hex token. Checking a damaged file for an object header at a listed offset goes through the general token reader, so one stray "(" can drag the search through the rest of the file. I want one decoding that every reader agrees on, a way to emit bytes as a hex string, and a header check that is cheap on arbitrary bytes.

Right now `PdfParser::readLiteralString` decodes escapes as it reads. It handles the letter escapes, backslash-newline continuation (a CR may be followed by an LF), and up to three octal digits masked to a byte. `readHexString` probably does its own digit pairing too. The scanner side works on a `string_view` of the file. It can find a string token's extent but cannot say which bytes the token stands for. Any scanner-based consumer would need a second copy of those rules, and two copies drift apart.

So I'm adding one decoder over a token's text and having the parser feed it. The parser no longer decodes. It collects the raw token from "(" through its matching ")", copying an escaped byte verbatim without letting it affect depth, and then hands the token to the decoder. The decoder counts nesting the same way. An unescaped "(" or ")" inside is kept as a byte, the matching ")" ends the text, and an unclosed string runs to the end of the token. This is the behaviour the parser had, now written down once. For hex tokens, whitespace is skipped, an invalid digit counts as 0, and a lone last digit counts as followed by 0, as the header comment states. A token that is neither kind comes back unchanged. Alongside it I want the reverse, bytes written as an uppercase hex token, probably for writing decoded bytes back out without worrying about escapes.

The second problem is in the cross-reference checks. When an object can't be read, I want to tell whether the listed offset really holds "N G obj" for that number and generation. If it doesn't, I want to report damage at that byte with a repair-needed failure instead of a generic error. `readObjectHeader` reads tokens, so a "(" at the offset would start a literal string and scan onward through the whole file. The new check uses no tokenizer. It skips leading space the way `afterSpace` does, which probably includes comments. Then it reads a run of at most 10 digits, required whitespace, at most 5 digits, required whitespace, and "obj". Each digit run must not be followed by a regular character, and neither may "obj". More digits than allowed therefore fails instead of being split, and "objx" fails. Between the tokens only whitespace is accepted, not comments. That is stricter than `readObjectHeader`, which is fine for a plausibility test on damaged text.

The cap of 10 digits keeps the accumulated value well inside `int64_t`. The caller compares it against an `int32_t` object number and the entry's generation, so an out-of-range value simply doesn't match. Offsets outside the file never reach the function, because the caller checks bounds first.

The parser also needs token start positions (`firstAt_`, `secondAt_`) and the header needs `<string>` and the new declarations. I also add `<algorithm>` for `std::max`. Other callers of the removed inline decoding, if any, still need a look.

Tests should pin down the decoding of octal escapes of one to three digits, "\\" followed by CR LF as continuation, escaped and nested parentheses, an unterminated literal, and an odd or invalid hex digit. They should check that hex encoding round-trips through decoding. For the header check they should confirm it accepts "  7 0 obj" and rejects "7 0 objx", an 11-digit number, and text starting with "(". They should also confirm that parser output for ordinary strings is unchanged.